The converter has gaps that cost users text without warning. A folder that can be listed but not entered gets no mention, so its pages silently go missing. Any file with a dot seems to count as a page, so a C header like readme.h can overwrite the user's own readme.txt. When two sources map to one text, such as a.htm and a.html, or a page named after its folder under --merge, one text silently replaces the other. I also want a --keep-going mode: unreadable or too-slow pages are named and skipped, every other page is still converted, and the exit status still shows that pages are missing.

The test helper ConvertAsOrdinaryUser exists because permission bits mean nothing to root. When the tests run as root, it switches to "nobody" and opens the tree to that user. It makes the top folder 0777, then walks the tree and sets every folder whose owner-read bit is on to 0777 as well. That is right for the existing unreadable-folder test, whose folder has no read bit at all. It is wrong for the case I now need: a folder at 0644 has the read bit and no execute bit, so the loop would quietly make it 0777 and the test would check nothing. I am giving the helper an optional list of folders whose modes it leaves alone, defaulting to empty so existing callers behave as before.

The first new test sets up a folder the user can list but not enter. Its pages can be neither opened nor told apart from folders, so the only honest result is to name the folder. The test expects "cannot read folder ... (Permission denied); its pages are left out", a summary that counts "1 folder could not be read", and no chapter.txt. The status should stay kExitOk, matching how an unreadable folder is already treated: skipped and reported, not fatal. The test restores mode 0755 afterwards so the temp dir can be cleaned up.

For --keep-going I want one run that hits both kinds of page failure. One page has mode 0, and one uses test::SlowPage under --page-timeout 1, with --jobs 2 so the parallel path is exercised. Each failure should be reported on its own line, prefixed with "quorvel: " and the page path. The other pages should still be converted, and the merged book.txt should hold only one and three. The existing 2.txt, which has no fresh source, must keep its "older" content instead of being deleted or emptied. The summary pins "3 pages converted, 0 skipped, 5 files written, 2 pages could not be read, ", where the five files are the three page texts plus the two merged files. The status is kExitError because pages are missing. A second run without the flag should still stop at the first failure with the old "quorvel convert: Cannot open file" message, so today's default is unchanged.

The page filter is the likely cause of readme.h clobbering readme.txt. Whatever decides what counts as a page probably just strips the extension. The fixes I want pinned down are that only .htm and .html count, in any letter case, so PAGE.HTM becomes PAGE.txt, and that a trailing-dot file like "note." is not a page.

Collisions should be warned about, not prevented. When a.htm and a.html both map to a.txt, the later one wins and the message names both sources. When sub/sub.html meets the merged sub.txt of its own folder, the merged text wins and the message says so. Choosing a winner and naming it keeps the run going and loses nothing silently. Stopping the run instead would punish trees that have worked until now.

The counts need care. The summary must say "4 pages converted" but "5 files written", because a.txt and sub.txt are each written by more than one source yet must be counted once. It must also say "2 texts replaced by others of the same name". The engine, summary and option parsing live elsewhere and still need checking against these exact strings.